Drawing a blurred outline shadow beneath an opaque shape, such as a card or button, costs far more than it should. Every stretched piece of the shadow is drawn in full each frame, including the large middle area that the opaque shape painted on top hides completely. Tall pieces also seem to cost more than their size suggests on a busy core. I want shadows under opaque outlines to spend time only on pixels that can actually show, and to stay cheap to draw, while looking exactly as they do now everywhere they are visible.

Today drawOutlineShadow builds or fetches the shadow image from the cache and walks the nine-slice pieces. A piece that is one source pixel on both axes becomes a fillRect of that pixel's colour. Every other piece goes to drawImage with its whole target rectangle. The shadow already carries a `covered` outline for the opaque shape painted over it, and the comment I am writing assumes that pieces lying wholly inside it are dropped. That needs a check. Pieces that are only partly covered, which for a rounded rectangle means the big stretched middle and the long edges, are still drawn in full and then overpainted.

To skip the hidden part cheaply I want a plain axis-aligned rectangle that lies certainly inside the covered outline. straightRun already finds the stretch along one axis where the outline has straight sides. For that run I go through the outline's segments, tracking the current point and the subpath start so that close counts as a line back to the start. I keep the line or close segments that span the whole run, and take the smallest and largest of their cross-axis coordinates. Those give the band between the straight sides. I drop the result if the band is under 4 pixels. Otherwise I shrink it by 2 on every side and confirm with liesInside, padded by a further pixel, so rounding in toRect or a slanted side cannot make me skip a pixel that would show. I do this along both axes because a rounded rectangle's two bands together cover nearly all of its interior, more than either one alone.

I considered clipping the painter to the outline's complement instead. I avoid it because path clipping in Qt's raster engine is itself costly, and the point here is speed. Subtracting rectangles keeps everything on the fast image-blit path. Each hole splits a rectangle into at most four pieces: full-width strips above and below, then left and right strips limited to the hole's rows. I have to respect QRect's inclusive right and bottom edges here. I apply the holes one after another to the list of parts.

Each remaining part then needs its own source rectangle. Where a piece axis has length 1, it is the stretched column or row, so the source stays that single pixel and gets scaled. Otherwise the source is shifted by the part's offset from the piece's target origin, and width and height follow the part. The case where both lengths are 1 never reaches this code, since it is handled by the fillRect branch before.

I also draw each part in bands of at most 64 rows. Qt appears to spread taller image draws over its thread pool, and on a loaded core that costs more than it saves. Splitting the draw keeps it on the calling thread, and the per-band source arithmetic is the same offset logic applied to rows.

A test should render a shadow with and without a covered outline, paint the opaque outline over both, and demand identical pixels. It should cover a rounded rectangle, a shape with no straight run where nothing is skipped, and a band thinner than 4 pixels. Separately, the subtraction should yield parts that do not overlap and that, together with the hole, cover exactly the original rectangle. Banding a tall stretched piece should match drawing it in one call.